The athlete table accepts only the columns name, hfmax, age, level, gender and sport. Any other header aborts the read. Coaches want a "session" column in which each row lists that athlete's recorded sessions, separated by "|". The table and overview commands can then report time in zone next to the computed zones. Today the column is rejected, so this per-athlete session data cannot live in the squad table at all.

The constructor of TAthleteTable lowercases each header name and uses a chain of comparisons to pick the member index it fills: FName, FHFmax and the others. An unknown name throws ETableError with the list of allowed names, and a name seen twice throws too. I add "session" to that chain with its own FSession index, which starts at -1 like the others in the header. I also extend the error text so the allowed list names it. Because the slot mechanism is reused, a duplicate session column is caught by the same check. I could have parsed the cell into a list here. Instead I keep the raw cell text in TAthlete::Sessions and leave the splitting and file reading to the session code. Those steps depend on the table's folder and on the zones, which the reader knows nothing about.

Next resets every field of the reused TAthlete at the start of each row. Sessions has to be cleared there too, or a row could inherit the previous row's cell. The cell is copied only when FSession >= 0. The header exposes HasSessions() so RunTable and RunOverview can add their session columns only when the table has one. Tests should cover: a table with and without a session column; a duplicate session column being rejected; the new allowed list in the error message; and a row with an empty session cell following a filled one, which must end up with empty Sessions.